The timed text overlay test currently waits on real wall-clock time for each overlay to disappear. That makes it slow and timing-sensitive. The dismissal timers for these overlays should follow the test services' controllable clock, so the test can step time forward deliberately and check that each overlay goes away and the next one can show.

In timedTextOverlayDropsTextWhileOneIsUp, the test shows text HUDs via tooles::showHUDWithText with durations of 0.3 and 0.1 seconds. It then relies on QTRY_VERIFY polling until the overlay is gone, which only works if a real timer fires during the wait. If the HUD's auto-hide is driven by the injected clock from m_services instead, nothing moves until the test advances it. So before each QTRY_VERIFY, I advance m_services->clock() by the matching number of milliseconds: 300 for the 0.3-second texts and 100 for the 0.1-second one. The first advance covers the earlier overlay, whose 0.3-second duration is probably set earlier in the test.

The production side still needs a look. The HUD hide path must schedule against that clock, so the seconds passed to showHUDWithText become the same milliseconds on the fake clock. I keep QTRY_VERIFY rather than plain QVERIFY, since deletion may still go through deleteLater or the event loop after the clock fires. The test pins down three things: the dropped text never comes back, the third text shows once the first overlay is gone, and the fourth shows once the window has no ProgressHUD children.